The network link checker's disk check is supposed to treat a local path literally, but a path that begins with "file:" would be read as a file URL by the platform check. Today the checker dodges this with its own prefix hack. The platform layer should offer a literal path check instead.

Right now `NetworkLinkChecker::checkDisk` looks for a case-insensitive "file:" prefix with `strncasecmp`. When it finds one, it prepends "./" so that `diskTargetExists` stops treating the string as a URL. That only works because the checker copies the platform's own URL detection. If that detection ever changes, the two can drift apart. It also pulls in `<strings.h>` for one comparison.

The cleaner fix is to split `diskTargetExists` in the platform code. It keeps the "file:" URL decoding and then hands off to a new literal check. That check holds the existing empty-path and embedded-NUL rejection and the stat logic. `checkDisk` then calls the literal check directly and drops both the workaround and the include. The Found/NoDiskFile mapping stays as it is.

A test should run in a directory that holds a file literally named "file:notes.htm". The literal check should find that file, and `diskTargetExists` should not, because it reads the name as a URL naming another file. The literal check should also return false for "file:///nonexistent/linkmoordemo.htm". Other callers of `diskTargetExists` probably need a look for similar workarounds.